While a voice is held on one note, the live editor repaints the whole tuning ring on every tick where the sung or output deviation moves a little. That redraws the thumb, the speed stops and the labels even though only the deviation arc, the dots and the note name in the ring's middle change. On a busy window this costs time for no visible gain. A drifting held voice should repaint only the ring's middle. The ring should still be repainted whole when the level moves its glow. The editor's repaint tests should describe and pin down this behaviour.

At present `repaintWhatChanged` calls `speedRing->repaint()` whenever the note name, presence, sung or output cents, or the lamp level moves past its step. So each small glide of the deviation invalidates the whole ring area. The ring's static parts (thumb, stops, speed label, value arc, glow) only depend on the value, hover and the level's step. The live parts sit in the ring's middle: the deviation arc and dots, and the note and caption boxes. The fix is for the ring to keep its face as a cached image, keyed on size, scale, value, hover and quantised level step, and to mark only its live area when just the live values change. The editor then calls `repaintLiveValues()` in place of `repaint()`.

I could have had the editor compute the middle rectangle itself. But the ring knows its geometry, including the arc offset and the output dot's halo, so `liveArea()` belongs there. The ring also knows whether the level step changed, and only then does it need a whole repaint. Quantising the level to 256 steps keeps the glow from forcing a full repaint on every tiny level wobble. It is also why the glow's last step can lag until the next change of values.

In this test file, the existing test `AVoiceMovesTheRollTheRingTheKeyboardAndTheLamp` now sees areas equal to the ring's middle, taken as `liveArea()` offset by the ring's position. These appear between the glow's steps, so I allow that rectangle alongside the whole ring, and I update the comment to match. Everything else still has to fall below the time strip.

I also add a test for the held, drifting voice. It sings long enough for the lamp and glow to settle, plus a short extra phrase to flush the glow's last step, and then clears the log. It checks that the middle lies inside the ring but is not the whole ring. Then it pushes a sharper rendition of the same note and samples the repainted areas every fifth frame. The middle must appear, and any area touching the ring must be exactly the middle. The ring's own tests separately check pixel exactness across scales, so that nothing changes outside the marked area.